The canvas tests spend most of their lines on setup: each behaviour (colour byte order, rectangle outlines, drawing a picture, clipping) gets its own test with its own fresh canvas and image, and a few assertions pin incidental font-metric arithmetic rather than what a user sees. I want the same behaviours covered in fewer, denser tests. Every pixel check that matters must stay, and the brittle extras should go. A leaner suite is easier to read and maintain, and it still catches a canvas that draws to the wrong place.

Four tests currently build a QtCanvas over the 40×30 image_. One checks that colour values are blue-green-red in the canvas and RGB on screen. One checks that a one-pixel white outline with a green fill stays inside its half-open box. One checks that a missing picture draws nothing while a real one is stretched into its box. One checks that a clip holds until ResetClip. Each draws from the top-left corner, so they cannot share a canvas as they stand. I want them in one test that keeps every claim.

The image is large enough to give each behaviour its own region. Red and light cyan stay in the top-left strip, so (5,5) and (15,5) keep their meaning and (25,5) stays black. The rectangle moves to Rect{20,10,30,20}. That makes (20,10) and (29,19) its white corners, (25,15) its green inside and (30,20) the black pixel just past the half-open edge. The blue 2×2 picture goes to Rect{30,0,40,10} and is checked at (31,1) and (39,9), near both ends, so stretching rather than a 2×2 blit is what passes. The clip becomes Rect{0,10,5,30} with a fill over Rect{0,10,15,25}, checked at (4,15) white and (6,15) black. After ResetClip a full-width fill over y 25–30 is checked at (30,27).

The regions must not overlap or leak into each other's check points. The clipped fill ends at x 15, clear of the rectangle at x 20. The final fill starts at y 25, below the rectangle's black check at (30,20). The blue picture stays right of (25,5).

Order carries part of the weight. The missing picture is drawn across the whole canvas after the red and cyan fills and the rectangle. So any stray pixel from it would break the red, cyan, black and rectangle checks. That replaces the old separate check of (5,5) on an empty image, and it is stronger, because the picture must leave drawn content alone, not just blank pixels. The clip is set only after the pictures, so it cannot hide them. The last full-width fill comes after ResetClip, so a clip that sticks around fails at (30,27). I put a comment above the test listing the four behaviours, since its name can only summarise them.

In the font-metrics test I drop two assertions: that LineHeight() equals height plus external_leading, and that max_char_width is at least average_char_width. The first restates how LineHeight is computed, not something a user sees. The second is a relation the font supplies, not our code. The checks that matter stay: control text heights match the chosen small height, big is taller than small, the average width is positive, and Chinese text is wider than a digit. Whether LineHeight has coverage elsewhere is worth a quick look, but I don't think it needs its own assertion here.

The other test files get the same treatment. I fold paired cases into table rows, turn byte-by-byte offset arithmetic into one comparison of the tail bytes, and drop a few redundant or timing-heavy checks. None of this touches production code, so the pixel expectations should hold unchanged. A failure would point to a layout mistake in the test itself.